When the show time (the timecode) passes its midnight and comes round to 0, every video clip under it sees a large jump back and reacts to it. A clip that was called, scrubbed or sped up from the desk should not notice midnight at all: it should keep playing from where it was, with no new path. A clip that has simply run at the show time since start-up should instead come round with it, as it would on a node started after midnight. GIFs need the same split. This matters for shows that run through the timecode's midnight.

Today `ClipPosition::update` takes `source_step = now.seconds - last.seconds` and compares it with the steady-clock step. If they differ by more than `kLargestDrift`, it counts the reading as a jump. At midnight the show time drops from just under a day back to about 0. The source step is then nearly a whole day negative, so a called clip is thrown off its path. Its position is worked out as `anchor_u + (source - anchor_seconds) × rate`, and both `anchor_seconds` and `last.seconds` still sit in the previous day.

My plan is to shift those two values back by one day length before the step is computed, but only when the time source has really come round. Then the step looks ordinary, the jump test passes, and u goes on without a break. `Now` needs to carry the day length, with 0 meaning the source never comes round. `Texture::positionNow` fills it from `ShowTime::daySeconds()`. For drop-frame the day is not exactly 86400 s, which is why it comes from the timecode type and is not a constant. I will lean on `ShowTime::cameRound` to tell midnight apart from an ordinary jump back; how it decides that still needs a look. I will not simply ignore every large negative step, because real jumps back must still be handled as they are now.

A clip started with `startAt` tracks the show time directly, so it should not be shifted. I will track that with a flag: `startAt` sets it, and `anchor`, `cue` and the scrub branch of `follow` clear it. Tests should pin down two cases. First, a cued loop at 86390 stepping to 86399.5 and then to 1 reaches u 11 with no new epoch. Second, a `StartAt0` clip at 86399.5 lands on u 1 after the wrap. A slot test should check that a cued GIF goes on while the start-up one comes round.